Closing the main window can silently lose work that is not held by any document, because only open documents get a chance to object. When such work exists, the user should be warned and asked before anything closes, and answering anything but Yes should keep the window open.

Today `CMainFrame::closeEvent` goes straight to `m_mdiArea->closeAllSubWindows()`. It keeps the window open only if some sub window refused to close, which is how a document's "Save changes" question works. State owned by the frame itself has no such hook. I plan to keep a question string on the frame, `m_discardQuestion`, where empty means nothing would be lost. I still need to check where it gets set and cleared, probably around pending output or the project save.

The check has to run before `closeAllSubWindows`. That way a No leaves every document untouched, and the user doesn't first wade through per-document save prompts. I'll use `platform::showMessage` with `MessageButtons::YesNo` and a warning icon, like the other questions, and ignore the event unless the answer is `Yes`. Tests should cover three cases:
- a set question answered No keeps the frame and its sub windows;
- Yes falls through to the existing flow;
- an empty question shows no box at all.

While in this file I'll also fix the indentation of the `setMinimumWidth` continuation line in `createStatusBar`.